Several skinned windows build their title-band close arrow by hand. Each one repeats the same steps: create the picture button, give it the close-arrow picture, place it at the same top and size, hide the window on click, and make Esc act as the arrow. Enter detection is also copied from window to window. The windows drift apart easily, and it is easy to forget the Esc wiring. A window should get a correct close arrow in one step, and every control should treat Return and Enter the same way.

Right now the picture button source checks Qt::Key_Return or Qt::Key_Enter inline in keyPressEvent. The finder and budget windows each define their own file-local isEnter with the same test. Those windows also build their close arrow by hand. Each constructs a PictureButton named Picture1, sets the CloseArrow design picture, calls placeTwips at top 180 with size 345 by 345, connects clicked to hide, and in the budget case calls setCloseButton so Esc works. The only thing that differs between windows is the left position. So I'll give this file a general helper that creates, pictures and places a PictureButton. On top of it goes a close-arrow helper that takes the SkinnedWindow, name, ImageStore and left. It does the hide connection and the setCloseButton registration, which is why it needs SkinnedWindow and not a plain QWidget. The shared isEnter moves into ui/keys.h, and PictureButton uses it too.

Callers drop their local isEnter and include keys.h. The finder window gains the Esc registration it may have lacked; that needs a check. The pressed picture for the arrow is empty, as before. A test should confirm that the helper places the arrow at the requested left, that clicking it hides the window, and that Esc does the same. It should also confirm that Return and keypad Enter both click a focused PictureButton once, with auto-repeat ignored.